When a version-2.4 tag is written back as version 2.3, text frames that hold several values, such as two artists, keep the zero bytes that separate the values. Version 2.3 allows one value per text frame, so other players show only the first value or stray characters. Each such frame should come out as one value, with "/" between the parts and a single byte order for UTF-16 text. TXXX, whose zero separates a description from its value, and the people lists TIPL and TMCL, which hold pairs, should keep their zeros.

The version-2.4 carry step, CarryV24Frame, already rewrites a frame body in place and returns it. Nothing in it looks at text frames, though, so a multi-value T frame reaches the 2.3 output unchanged. In 2.4 a zero (a zero unit in UTF-16) ends each value, and in UTF-16 each value may start with its own byte-order mark. A 2.3 reader treats the first zero as the end of the text. I want a second in-place step for text bodies, next to CarryV24Frame, plus a test on the frame id that decides which frames get it.

Which frames: anything starting with 'T' except TXXX, TIPL and TMCL. In TXXX the zero splits the description from the value. The two people lists are role and name pairs, so turning their zeros into "/" would merge the pairs into one string. For those I leave the zeros alone.

I could decode each body through the text-encoding code into the internal form, join it there, and re-encode it. That means an allocation and a full conversion for every frame, only to swap separators. An in-place pass over the raw bytes works because the body never grows. For Latin-1 and UTF-8 I find the last non-zero byte and turn every zero before it into '/'. The zeros after it stay, so a closing terminator survives and the length does not change. UTF-8 bytes are safe to scan this way, since 0x00 never occurs inside a multibyte sequence. Dropping every value after the first would also give valid 2.3, but it loses data, so I join them.

UTF-16 needs more care. I keep a write index behind the read index. A value's zero unit and the next value's mark take four bytes but become one separator unit, so the writer never passes the reader. The first value's mark, if there is one, sets the output byte order and is kept. A later mark changes the order I read in and is dropped, and its units are stored in the output order, so a value marked the other way is turned around. Values without a mark read with the order before them. In encoding 2 that starts as big-endian. In encoding 1 with no first mark it starts as little-endian, which is a guess I should confirm against the decoder.

At each zero unit I check whether any non-zero unit follows. If one does, I write a separator. If not, I write one zero and stop, so several trailing zeros shrink to one terminator. Text that ends without a zero gets no terminator added. An odd trailing byte falls out because I count whole units. The body then shrinks to 1 plus twice the units written. A body shorter than two bytes, or an unknown encoding byte, comes back as it is.

The caller still needs a look. The carry path, probably through AppendCarriedFrame and CarryContext, should call the id test and then the join. A test should pin down several cases: Latin-1 "a\0b\0" becomes "a/b\0", with an empty middle value giving "//"; a UTF-16 body whose second value has the opposite mark comes out in the first value's order with one mark; trailing zero units shrink to one; TXXX, TIPL and TMCL bodies stay byte-for-byte equal; and one-byte and unknown-encoding bodies pass through.